UTF-8 handling is written out by hand in several places. The sheet-name code in the engine, the BIFF record reader and writer, the xlsx escape decoder, the cp1251 converter and the OLE settings code each have their own decoder, encoder or sequence-length helper. The copies are close but not the same. For example, the cp1251 encoder only handles up to three bytes. Fixes and edge-case rules drift apart as a result. The project should have one shared set of UTF-8 routines used everywhere, so validation and conversion behave the same throughout.

In this engine file, a local DecodeUtf8 turns a sheet name into code points and returns false on any malformed input. That covers a bad lead byte, a truncated sequence, a continuation byte without 10 in its top bits, overlong forms, surrogates and values past U+10FFFF. Folded relies on it for case-insensitive name comparison, where bad input yields an empty string. ValidateSheetName relies on it to throw the "не UTF-8" AutomationError. The same logic is duplicated elsewhere: a lenient Utf8ToUtf16 in the BIFF writer, a Utf8Builder in the BIFF reader, two AppendUtf8 copies and an OLE Utf8Length. Each has slightly different rules.

Rather than keep patching each copy, I'm moving them into one shared UTF-8 header in base. Here I drop the local DecodeUtf8 and call base::DecodeUtf8 in both places, which keeps the out-parameter and bool return so call sites barely change. The shared version has to keep the strict semantics this file depends on, since ValidateSheetName rejects input exactly when decoding fails. The lenient U+FFFD replacement used by Utf8ToUtf16 belongs in a separate function, not a flag on DecodeUtf8. The biff header keeps the old name working through a using-declaration, and the BIFF reader switches to a shared UTF-16-to-UTF-8 builder that now takes char16_t.

Tests for base::DecodeUtf8 should pin down several cases. Accept plain ASCII, Cyrillic, and four-byte characters up to U+10FFFF. Reject lone continuation bytes, truncated tails, overlong encodings such as C0 80, encoded surrogates and F4 90 and above. Sheet-name tests should still check case-insensitive Latin and Cyrillic duplicate detection and the invalid-bytes error. The cp1251 output should be unchanged for its three-byte-or-shorter range.